Clearing the engine's callback with SetCallback(nullptr) does not stop a callback that is already running on the engine's thread. That callback can keep using an object the caller is about to destroy. Once SetCallback returns, no callback should still be running, and callbacks must still be able to call SetCallback themselves.

Today SetCallback only takes mutex_ and swaps callback_. Report probably copies the pointer under mutex_ and then calls it after releasing the lock, which it should not hold across user code. So a caller on another thread can clear the callback and free the callback object while Report is still inside OnDfuProgress or OnDfuComplete. Holding mutex_ across the call would fix that, but it would also block every queued step and every SetCallback for the whole duration of the callback.

Instead I add a separate callbackMutex_. Report holds it while it runs the callback, and SetCallback locks it before it takes mutex_, so it waits for any running callback to return. If SetCallback comes from the worker itself, meaning from inside a callback, locking would deadlock, so I check the caller against worker_.get_id() and skip the lock in that case. One rule remains: a callback must not wait for another thread that is calling SetCallback. I state that in the header comment. The test should park a callback behind a gate, call SetCallback(nullptr) from the test thread, check that it does not return while the callback is inside, then open the gate and check that no further calls happen.